RTF written by the Windows rich-edit control, and by some other programs, comes out wrong when we read it. Single spacing written as \sl-240\slmult1 turns into a fixed 12 pt line height. A raw vertical-tab byte, which that control uses as a soft line break, does not become a line break. Input with a UTF-8 byte order mark or NUL bytes before "{\rtf" is shown as plain text. Text after \plain keeps the text area's font size instead of 12 pt. Notes pasted or loaded from these sources should look the way word processors show them.

Line spacing in applyParagraph works from the sign of para.lineSpacing. It sets a proportional height only when lineMultiple is on and the value is positive. A negative value falls through to the FixedHeight branch even when \slmult1 is present. So the rich-edit control's \sl-240\slmult1 becomes a fixed 12 pt line instead of single spacing. Word processors ignore the sign once \slmult1 is set. I'll do the same: take the absolute value and use it as a multiple in 240ths of a line. When the multiple is 0 or exactly 240, I set no line height at all, so the block stays at SingleHeight. That also means a plain \sl240\slmult1 no longer writes an explicit 100% proportional height. I think that's better, because single spacing then reads back as the default. The branches for \slmult0, exact (negative) and at-least (positive) heights stay as they are.

The \plain case resets CharState and restores the default font, but it leaves halfPoints unset, so the text takes the text area's size. The RTF meaning of \plain includes 12 pt, so I set halfPoints to 24 half-points there, kept as a named constant next to the others. The existing characters test asserts that no FontPointSize property is present. It has to become a check for 12.0.

A raw 0x0B byte in the text currently passes through appendText unchanged. It should join the ParagraphSeparator case and become QChar::LineSeparator. Then the writer emits it as \line, which a writer-side rewrite test can check.

For detection, looksLikeRtf skips only white space before "{\rtf". A BOM or a leading NUL makes the input fail the check and go to setPlainText, which shows the raw markup. I'll replace it with a function that returns where "{\rtf" starts, or -1. It skips a leading EF BB BF, then any mix of NULs and white space. readRtf then hands the Reader only the slice from that position, so the tokenizer never sees the junk. That means the Reader constructor takes a QByteArrayView. I still need to check that the tokenizer's constructor accepts a view and keeps no copy that would outlive rtf. The view points into the caller's QByteArray, which lives for the whole run() call. I only skip the BOM at the very start, not one that comes after white space. That matches what programs actually write. plainTextOf keeps its QByteArray parameter because it only runs on the non-RTF path.

Edge cases to think through. Input that is nothing but NULs and white space leaves start at size(). sliced(size()) is an empty view, startsWith fails, and the input goes to the plain-text path as before. A BOM followed directly by "{\rtf" gives a start of 3. \sl0\slmult1 sets nothing. A negative multiple such as -480 becomes 200%.

For tests, I want a data-driven lineSpacing test that reads the first block's format. It should cover \sl-240\slmult1 as SingleHeight with height 0, \sl360\slmult1 as 150 proportional, \sl-480\slmult1 as 200, \sl360\slmult0 as an 18 pt minimum and \sl-360 as an 18 pt fixed height. Robustness rows should cover a BOM, NULs and white space before the header, and a raw vertical tab becoming a line break. The characters test needs its \plain expectation changed to 12 pt.